The scanner tests print each time-bearing token with only some of its fields. TIME and WEEK_TIME omit day and month, DATE_TIME omits the weekday, and WEEKDAY shows only the weekday. A token that carries stale or stray values in the fields it should leave at zero therefore passes unnoticed. I want every time-like token described with all of its fields, day/month hour:minute#weekday, so the tests pin down the whole value each token delivers. The separate checks of the month and weekday name helpers should go, and the scan cases should cover those names instead.

The `describe` helper turns a scanned token into text from its kind name plus whatever `yylval` holds. A switch picks what to print. Tags, scope, yes/no and numbers print `yylval.number`, and strings print `yylval.text`. The time kinds each print a different slice of `yylval.time`. WEEKDAY prints only `tm_wday`. TIME and WEEK_TIME print hour, minute and weekday. DATE_TIME prints mday, month, hour and minute but no weekday. Every field a kind leaves out is unchecked. If the scanner forgot to clear `tm_mday` before a TIME token, or left an hour behind on a WEEKDAY, the expected strings would still match.

I want one format for every time kind: mday/mon hour:min#wday. It is a bit noisier, but each expectation then states the full struct the parser receives. I'd rather see "WEEKDAY 0/0 0:0#1" than trust that the hidden fields are zero. The switch also shrinks. The time kinds share one branch, strings keep theirs, and the remaining valued kinds share a third.

I could keep the switch and just extend each time case. That keeps listing kinds one by one, and a new time-like kind added later would easily get its own partial format again. I'll test ranges instead. WEEKDAY through WEEK_TIME covers the time kinds, and ALERT_TAG through YESNO, plus NUMBER, covers the numeric kinds. This only works if the token enum keeps those kinds contiguous. WEEKDAY..WEEK_TIME has to contain TIME and DATE_TIME and nothing else. ALERT_TAG..YESNO has to contain LOG_TAG, PAGER_TAG and SCOPE, and must not reach ON, TO or STRING. I still need to check the enum order against the token header before relying on it. A comment there saying the order matters would help.

The expected strings have to change to match. TIME and WEEK_TIME gain a leading "0/0". DATE_TIME gains "#0", since a date carries no weekday here. WEEKDAY shows "0/0 0:0#n". These zeros are the point of the change. They assert that the scanner resets `yylval.time` for each token and does not carry over fields from an earlier token on the same line. The "1 JAN 12:30 31 DEC 0:5x" case matters most. Two DATE_TIME tokens in a row must each show only their own values, with the weekday still 0. The cases where "1 JAN x" or "1\tJUL" fall back to NUMBER, STRING and TIME should likewise show a clean 0/0 for the TIME. If any of these now show nonzero values, the bug is in the scanner and the expectation stays as written.

I'm also dropping the `NamesOfMonthsAndWeekdays` test of `to_mon` and `to_wday`. The scan cases already cover the behaviour that matters: "JAN" maps to month 0, "DEC" to 11, "MON" and "SAT" to weekdays 1 and 6, and lowercase or long forms like "mon" and "MONDAY" scan as STRING. Those helpers are probably becoming internal to the scanner, so the test file should stop calling them. I need to check that nothing else in the tests still refers to them.

The cases for tags, scope and yes/no should print exactly as before, for example "SCOPE 2" and "YESNO 1", and ON and TO should stay bare. That confirms the range conditions neither miss a numeric kind nor catch a bare one. Keeping those expectations unchanged tests the helper itself.